The autoplay bot can drive the game with the pointer or, with --keys, with the keyboard alone. It cannot yet play with a game pad, so the pad's whole path through the game gets no end-to-end exercise: the menus, the name prompt, the board cursor and the end panel. I want a --pad option that makes the bot play a run using only a virtual game pad, with its D-pad and A button. If no virtual pad can be plugged in, the run should stop with an error status and a clear message.

Today the bot's keyboard path sends every key through PressKey, which posts an EVENT_KEYDOWN after half a glide plus one step and an EVENT_KEYUP after pace.Hold. FlushDueEvents then hands each due event to plat::PostEvent. The navigation that Keys relies on (arrows, Space, Enter, Tab, Escape) maps closely onto pad buttons. So the simplest route is to keep all of the Keys logic and, when Pad is set, turn each key into a pad button at the last moment. Writing a separate pad strategy would duplicate it. CreateAutoPlay sets Keys whenever Pad is set, which puts the bot on that keyboard path. The new field and option live in the header and the option parser.

The mapping is: the arrows go to the D-pad, Tab goes to PAD_RIGHT so the focus moves to the next control, Escape goes to PAD_B, and everything else (Enter, Space) goes to PAD_A. A pad reports its state rather than sending key events. If the release arrives in the same step as the press, the game might never see the button down. For that reason the hold is at least one step, std::max(1, pace.Hold). This probably matters in headless pace. The pad events also must not go through PostEvent. In FlushDueEvents, an event that plat::IsPadEvent recognises sets the virtual pad's button with plat::SetVirtualPadButton instead, and the pad's own polling produces the real events. Pointer and key events still go through PostEvent as before.

The pad has to be present before the title screen looks for input. StepSelectPlayer therefore plugs it in first, unless it is already attached. If plat::AttachVirtualPad fails, the bot prints a message and finishes with StatusError. Then comes a test: a headless first run played with the pad alone. It should start from the letter grid at the name prompt, type a name, focus "play" with the D-pad, and go on to a won level. The test should check the typed text, the saved profile file and the focused button along the way.